At least two test files each carry their own private copy of a scoped environment-variable helper, and the copies are identical. The duplication should be collapsed into one shared test utility, so that a fix or change only needs to be made once and new tests can reuse it.

This test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable, then either sets the variable or unsets it, depending on whether the optional value is present. The destructor puts the saved value back, or unsets the variable if there was no earlier value. The user-agent test has a byte-for-byte copy of the same class. Copies like this drift apart over time. I want one definition in a shared support header under the vantrel::testing namespace. Each file then includes that header and brings the name in with a using-declaration.

The using-declaration matters because every existing call site keeps spelling ScopedEnv unqualified, so the tests themselves stay untouched. The shared header needs its own includes (cstdlib, optional, string) rather than leaning on each test's includes. The build also has to expose the support directory to both test targets, which still needs a look. The behaviour must stay identical, including restoring an unset variable by unsetting it. The existing tests that use ScopedEnv are the check that nothing changed.